In local mode there is no cloud account, only the computer's own local profile, which is always signed in. Yet the home screen's profile menu still offers "Sign out", and choosing it sends the app toward a sign-out that cannot apply. The menu should offer "Sign out" only where there is an account to sign out of. Choosing sign-out anyway in local mode should change nothing, and the profile should stay signed in.

Today HomeState::profileEntries is static and exposed to QML as a CONSTANT property. It always returns two entries, "Check for updates" and "Sign out". selectProfileEntry("signout") starts signOut() without any check. The auth service is gaining a local mode on a LocalProfile, and canSignOut() reports whether signing out means anything. The menu therefore has to depend on the services handed in. That means profileEntries can no longer be static: it becomes a const member that appends the "Sign out" entry only when a new signOutOffered() allows it. Both properties switch to NOTIFY servicesChanged so QML re-reads them after setServices. signOutOffered() stays true when there are no services or no auth service, so the existing behaviour and tests that never wire an auth service keep the two entries.

Hiding the entry is not enough, because a stale menu or another caller could still pass "signout". So the queued handler in selectProfileEntry also checks signOutOffered() before calling signOut(), and I update the header comment to say that an entry the menu does not offer does nothing. I'm relying on the guard rather than on signOut failing with UnsupportedOperationError, which would only end up as a logged failure. The existing test must call state.profileEntries() on the instance. A new local-mode test should pin down that signOutOffered() is false and that there is a single "checkUpdate" entry. It should also check that a "signout" request leaves signedIn true, emits no signedInChanged, and keeps auth.currentUser() set.